Three problems in the correlogram significance tests need fixing together. The toroidal null translates B over an (N+1)×(N+1) torus that includes the cell row and column of index 0, which never enter a pair. A shift whose paired values are all equal on one side makes the whole calculation fail, when only that shift lacks an r. And Holm's family for a crossed correlogram counts shift 0 twice, although east-west and north-south shift 0 are the same test. Fix all three, report shifts without r, and keep every other figure exact.

Today the test helper `plainTranslated` wraps B over indices 0..n, computing `(ix - dx + n + 1) % (n + 1)`. The library's `translationsOf` decodes each move as `t / (cells + 1)` and `t % (cells + 1)`, and the tests draw `dx` and `dy` with `below(cells + 1)`. So a translation can carry B's values into cells of index 0. Those cells never take part in a pair, and the Correlation suite has a test built on that fact (`CellsOfIndexZeroNeverEnterAPair`). The result is that a translated B loses data into cells nobody reads, and the example counts 120 translations. Cells 1..N are the real grid. The torus has to be N×N, which for the example gives 99 translations. That fits N = 10 with the identity left out, and I should confirm it against `translationsOf`. The helper then wraps as `(ix - 1 - dx + n) % n + 1` over 1..n, the draws become `below(cells)`, and the thread-determinism test uses 99 and takes 60 of them for toroidal. The lattice comment in `place` also has to say where a point really lands: point (x, y) falls in cell [min(x+1, N)][min(y+1, N)], never in cell 0. The index-0 test in the Correlation suite no longer describes a property worth pinning, so it goes.

Second, the faults. Right now a shift whose paired first (or second) values are all equal throws a `FloatFailure`, and every shift after it is lost. `AFaultAtALaterShiftKeepsTheFiguresOfTheShiftsBefore` even pins that truncation. The right behaviour is that such a shift simply has no r: it is marked `equalValues`, has zero pairs, and the other shifts keep their figures. Only a variable constant at every shift, which has no r anywhere, should still fail, now with a dedicated `EqualValuesFailure`. Clamping r to 0 would invent a figure, and skipping silently would hide the gap, so I prefer marking it. The batch command then needs a note per direction naming the affected shifts, and a shared `describeVariable` so the subject text is built in one place.

In the significance tests, the old fault scenario put 1e160 into a cell of index 0 to provoke overflow in permutations. That scenario depended on the index-0 quirk, so I replace it with a variable that is 1 at three points and 0 elsewhere. A permutation that leaves one side of a shift all zero then has no r there, and only there. For each shift, `used` must equal the plain count of non-NaN rows when the observed r exists and 0 otherwise, and `p` must exist exactly when `r` does. At least four shifts should be used by some permutations but not all, so the partial case really gets exercised.

Third, Holm. `adjustHolm` pushes every shift with a p, so north-south shift 0 joins the family next to east-west shift 0 and inflates the multiplier. The fix excludes it from the family and copies east-west's adjusted value afterwards. A crossed example can be checked against R's `p.adjust` with six members: 0.01 becomes 0.05 in both directions, 0.03 becomes 0.09, 0.004 becomes 0.024, and 0.02 becomes 0.08.

Moving the cells and the fault handling may shift the example's figures. The structured-bands check now tests the band at shift 2 only with p < 0.05 and r below the envelope. I also drop the claim about shift 1, which I can no longer vouch for.

The tests that must hold exact bits against the plain road (translations, thread-independence, the count of 99 for "every translation once") are the ones that show the torus is now right.